Settings.ini is not always written by this program. Notepad's "Save as Unicode" leaves UTF-16LE with a byte-order mark, and a power cut can leave runs of NUL bytes. Such files should be read the way the Windows profile functions read them, and written back in their own encoding. A changed setting should not undo the user's choice of Unicode, and it should not carry the NULs forward.

An install can also leave the program folder closed to new files while Settings.ini inside it is still writable. Saving should still work there. When saving truly cannot work, the user should be told once, and the message should name the folder with its full path.

The present IniFile works on raw bytes. It recognises a UTF-8 mark through a `kBom` constant, but nothing in it knows about UTF-16. A Notepad "Unicode" file is therefore probably parsed as bytes with a NUL after every character, and no section or key is found. Embedded NULs are not treated specially either: `OneLine` copies the whole text, so a value cut short by a power failure keeps its trailing zeros and writes them back. Writing goes through QSaveFile, which creates a new file beside the old one and renames it over it. In a folder that only root may change, that fails even when Settings.ini itself is open to the station's account.

For encodings, I plan to keep the byte-oriented model and decode at the edges. A UTF-16LE mark is detected, the content is decoded for parsing, and everything is encoded back with the mark on output. Values stay as UTF-8 bytes inside. Bytes handed in that are not valid UTF-8 are taken as Windows-1252, matching how old 8-bit files are already read. Texts end at their first NUL, as the Windows functions do. This applies to names and values passed to `SetValue` and `Value`, and to lines read from disk, so a line of NULs becomes an empty line.

The edge cases I want pinned down are these:
- a lone trailing byte in a UTF-16 file is dropped;
- NUL padding after the last UTF-16 line disappears, and the line still gets its CR LF;
- a CR before NULs, and CRs at the very end of an 8-bit file, don't add stray line breaks;
- a surrogate pair in a comment survives untouched;
- a UTF-8 file keeps its mark, and a Windows-1252 file stays 8-bit.

Every case must also be stable when its output is parsed again, so the test checks the written bytes and the bytes written after a second parse.

For the folder problem, the cheaper alternative of always writing in place would lose the whole-file replacement where it works. I'd rather keep the replacement and fall back only when the folder refuses a new file. The fallback is an in-place write, and if that write fails partway, for instance because the file-size limit is reached, the old text is put back. The message should name the folder, because the folder is what blocks the replacement. The program names its file relatively, as the current folder's, so the message has to resolve it to an absolute path. When the file is missing and the folder takes no new file, the message again names the folder and the full file path.

Tests need a way to act as an ordinary account, since root ignores permissions. The settings-file test checks the inode to see which route was taken:
- in a writable folder, a save produces a new inode;
- in a read-only folder, the inode stays the same and no temporary file is left behind;
- a failed in-place write leaves the bytes exactly as before;
- a read-only file is refused with exactly one message.

A Unicode file written through `CKytSettingsCtrl` must come back as UTF-16LE with every original line in its place and the missing keys added. A file padded with NULs must lose them on save.

The callers need checking too. The settings screen's close, the dialog's SAVE followed by the take-over, and a SIGTERM in an installed folder each trigger writes. Each should report one failure, not one per attempt. That probably means the failed state is remembered somewhere, and I'll look at how those paths call `Save` and how the message is shown.